The port field on the Advanced settings page accepts 65535, but the listeners cannot use that port. Entering it should be rejected the same way out-of-range values are. The error message should state the real accepted range of 1 to 65534, so users are not told a value is valid when it will fail.

Today the port validation on the IDD_ADVANCED page treats 1 to 65535 as valid. On failure it shows "Enter an integer between 1 and 65535." and focuses control 1004. The listeners take no 65535, so a user can save a port that later fails. I want the upper bound lowered by one and the message changed to say 1 and 65534. That message is a fixed string in the validator, so the bound and the text have to change together. I should probably check whether the number comes from a shared constant other code also reads.

In the table-driven apply test I update the expected text for the "port 0" case. I also add a "port 65535" case that expects the same page, control and message, which fixes the new edge. The sheet test in another file that checks the shown message box text needs the same new string.